A full render of the reshape grid currently draws every cell of the warped grid, even when the brush has moved only a small part of it and the rest still sits exactly where it was built. Large grids make every full render pay for thousands of untouched cells. Full renders should cost roughly what the moved area costs, with the untouched remainder drawn as the plain source it already is. The output must stay byte-identical to drawing every cell, because incremental renders rely on a full render matching the rest exactly.

Today encodeDraw takes a bool `whole`. When it is true, every cell of the grid is drawn. When it is false, grid_redraw_kernel fills stripeDraws_ with one indirect draw per stripe, covering the rows whose cells lie within the changed box plus reach. Even in a first render after a few strokes, most of the grid is probably unmoved. Those unmoved cells sample the source at exactly their built positions, so as a whole they amount to one rectangle of the source.

My plan is a third way to draw, so I am replacing the bool with a Draw enum: whole, builtAndMoved and changed. For builtAndMoved, the pass first draws the grid's outer box as one quad built from the four built corner vertices, stored in boxBuffer_ when configureGrid builds the grid. It then draws, per stripe, only the rows whose cells have a corner away from its built position. Choosing those rows needs the live vertex buffer, so I am adding a grid_moved_kernel with its own pipeline, movedPipelineState_. It runs one thread per stripe after the redraw kernel, which still clears the changes. Both dispatches go into encodeStripeChoice, which returns false when the redraw pipeline, the changes buffer or the stripe draws are missing, so that the render falls back to drawing every cell. Comparing vertices against builtPosition needs the same bitwise computation the construction uses, so I am factoring builtCorner out of builtPosition.

Edge cases: an empty grid gets no box buffer. The last stripe may be narrow, so its corner index uses stripeWidth of the last stripe. A stripe with nothing moved gets an empty draw. Tests should check that builtAndMoved output matches whole output byte for byte after assorted strokes and after a reset, where nothing has moved and only the quad is drawn. They should also check that a later changed render still matches.